Lowering a file-type name to lower case is hand-written in two places, for type lookup and for the bad-input-extension message. The lookup copy does not stop at its buffer's size, so a long name could write past it. One shared, bounded helper is wanted.

Today type_named fills a TYPE_NAME_MAX + 1 buffer from the first n characters of name, stopping only at n or at a NUL. Nothing caps the index at the buffer size, so an n larger than TYPE_NAME_MAX probably writes out of bounds. set_file_type has its own copy with a fixed char[4] and a limit of three. I plan to declare one function next to find_file_type in the header. It zeroes the buffer, then copies at most min(n, TYPE_NAME_MAX) characters, stops at NUL, and folds only A–Z. I choose one bounded helper rather than patching each loop, so the two callers cannot drift apart again.

The header then needs path_limits.h for TYPE_NAME_MAX and cstddef for size_t. The definition goes outside the anonymous namespace. Tests should cover "SREC" matching, a name longer than the buffer being cut off at TYPE_NAME_MAX, a short name ending early, and the -I error still showing three lowered characters.